When another process holds a DMA engine and then stops (under a debugger, or after SIGSTOP), every other process's frame read or write on that engine blocks forever. A frame call should instead give up after a bounded wait and fail with a log line, leaving the ring untouched. Once the engine is released, the same call should succeed again.

Today CPlxPciBridge::LockDma waits on the engine's named mutex with nxplat::kInfinite. It takes over an abandoned mutex, but it has no answer to a holder that is alive yet stopped, and everyone queues behind it. I don't want to change LockDma's meaning, because the other callers probably rely on it blocking. So I'm adding a bounded variant beside it on the CPciBridge interface. The base class returns TRUE, as the other DMA calls there do. In the PLX bridge, both entry points go through one private helper that takes the wait in ms. Timeout falls through to FALSE, since only Signalled or Abandoned count as held. The offline and not-open paths stay the same. CDmaEngineLock gets an optional wait with a no-limit default, and the stream channel passes its wait to it.

Test bridges that override LockDma also need to override the new method, so their hooks and failures still fire. A test should have a child process hold each engine. While it holds, a frame call must return FALSE, log "not free within 1000 ms", leave the ring indices and the count unchanged, and give back no time stamp. After the child releases, the call must succeed.